The three benchmark programs (bench_scan, bench_lists and bench_probe) each carry their own copy of the same scaffolding. Each has a median helper, its own reading of the GAME_FOLDER and optional REPETITIONS arguments with a usage message, and, in the two GUI benchmarks, code that writes a config.ini with no Folder section so that no start-up scan runs. The copies can drift apart, and a fix to one is easy to miss in the others. I want this shared code kept in one place. Every benchmark's command line, exit codes and printed results should stay as they are now.

Today the scan benchmark defines median in its anonymous namespace. The helper sorts a copy of the values and returns the middle one, or the mean of the two middle ones when the count is even. The benchmark reads QCoreApplication::arguments and prints "usage: bench_scan GAME_FOLDER [REPETITIONS]" and returns 2 when the folder is missing. It makes the folder absolute through QDir and takes the repetitions from the second argument, clamped to at least 1 and defaulting to 9. It then truncates config.ini next to the executable and writes "[Bench]\r\n\r\n" to it. If that fails it prints "cannot write ..." and returns 1. bench_lists does the same thing almost word for word. bench_probe repeats the median and argument code but writes no config. This is plain duplication, so the fix is one shared header in a bench namespace that all three include.

I plan three pieces. The first is bench::median with the same even and odd handling. The second is bench::parse_arguments, which takes the program name, keeps the usage text per program, and returns an optional Arguments holding game_folder and repetitions. The optional lets main keep returning 2 while the helper does the printing. The third is bench::write_empty_config, which returns a bool so main can still return 1. I considered passing argc and argv in explicitly. Reading QCoreApplication::arguments inside the helper is simpler, but it means the helper must only be called after the QApplication or QCoreApplication exists. All three mains already construct it first, and the GUI two set QT_QPA_PLATFORM to offscreen before that. A Qt-free helper for median alone would mean splitting the header, which isn't worth it here.

For edge cases, median on an empty vector would index out of range, as it already does today. The callers always have at least one sample because repetitions is clamped to at least 1, so the clamp has to survive the move. A non-numeric REPETITIONS gives toInt returning 0, which then becomes 1. The config helper has to keep the exact bytes and the Truncate mode. It also has to keep closing the file before FileEditorApp reads it, or the app might see a partial file. The per-file comments explaining why the config has no Folder section go away, so the helper should carry that explanation itself. Probably the build files need the bench directory on the include path, or a small shared target, and that still needs a look.

To check the work, each benchmark should be run with no arguments, which should print its own usage line and exit with 2. A run with a folder and no count should do 9 repetitions, and a count of 0 or garbage should do 1. The GUI benchmarks should start with an empty window and no start-up scan. A tiny unit check that median of {3,1,2} is 2 and median of {4,1,3,2} is 2.5 would pin the arithmetic down.